Uploading a file to an Elegoo Centauri Carbon over SDCP copies every one-mebibyte piece into its own request body. The printer's answer to each piece is also read too loosely. The upload should stop copying each piece. A piece should count as accepted only when the printer returns code "000000", the way Elegoo's own transfer treats it. Every other answer should fail with a message the user can read.

Today sdcpUploadParts slices the content and passes each slice to multipartBody. The resulting body string holds a full copy of the piece, so the whole file ends up duplicated across all the parts. The reply decoder reads both "success" and "code", which lets a bare "success":true slip through as acceptance. I plan to have each part carry its offset and length plus only the multipart head, tail and content type from multipartFrame. The sender then streams head, the piece from the content view, and tail. The frame fields S-File-MD5, Check, Offset, Uuid and TotalSize stay the same. I'm keeping a multipart frame rather than packing the piece into an in-memory body because sending straight from the content avoids the copy. sdcpUpload still has to build the request without a body string, and how the transport sends three spans needs a look.

For answers, a new sdcpUploadAnswer handles one reply. An HTTP error is returned as printerHTTP words it. Code "000000" is success. A non-empty other code becomes "SDCP yükleme reddedildi (kod …)". Anything else, whether empty, not JSON, or "success" without a code, reports the byte range and a truncated body. The range uses offset+length−1, guarded for length zero. Tests should check offsets and lengths (1048576, 1048576, 524288), that the reassembled bytes match the content, and each kind of reply. The fake printer probably needs an "uploadFaults" option for this.